Two problems with the data-file reader. First, its cache files stay on disk when a run stops or the reader goes away, unless the temp-cleanup call removed them. Second, messages name the data file in upper case instead of as it appears on disk. Both should be fixed: cache files this instance made are cleaned up, and messages show the real file name.

Today `init` upper-cases the trimmed `datfil` into `current`. That one string does three jobs: it keys the `files` list, it supplies the short name, and it goes into every message ("Contents of … recovered", "Number of errors in data file …", and the single-value input error). So users see a name that may not match the file on disk. I'll keep `current` as the upper-cased key and add a `shown` member. `shown` holds the on-disk spelling from `paths::resolveExisting`, falling back to the name as given. It feeds the messages, the short name and RDINDX.

Cache files are a separate issue. When `mustParse` is set, I record the absolute path of `paths::forCreate(currentCache)` in a `created` vector, without duplicates. The path is absolute so removal works after a directory change; if `absolute` fails I keep the plain name. `removeCreated` deletes what is listed and clears it. It runs from a stop hook registered in the constructor, and again in the destructor after that hook is removed. Removing a file RDDTMP already deleted is harmless. Tests should check that the files are gone after a stop and after destruction, and that messages keep the file's original case.